Today the program keeps all its settings in quorvel5.ini beside the executable, uses that same folder as the first start folder of the file dialogs, and writes its communication logs there too. That fails when the program is installed into a read-only system location: settings cannot be saved, logs cannot be written, and the dialogs open in a folder the user cannot use. The program should still behave as it does now when run from a writable folder of its own. When installed, it should keep the user's settings and logs in the user's own folders, and it should fall back to the shipped defaults until the user has saved a file of their own.

The config module treats one folder, app_dir, as two different things. config_defaults sets INITDIR to it. config_path builds quorvel5.ini inside it. adopt_initdir saves back to it. The same directory flows from App into language loading, the developer tab's log saving, and the firmware update. Once the binary sits in a folder that is not writable, every save_config fails, and the user sees language text 5000. The roles need separating. One is the folder where the settings file lives. The other is the folder the dialogs start in. Reading and writing differ as well, because the first read may have to come from a shipped default file.

Platform/paths now works out these folders once. The parameters in the config module are renamed to say which role they carry: start_dir for defaults and load_config, and config_dir for config_path and adopt_initdir. The logic around them stays the same. I keep config_path taking a directory rather than an AppPaths. That keeps this module unaware of the platform layout, and App decides which folder to pass. Reading goes through settings_file_to_read, so load_config itself keeps taking a path.

One new edge case comes with this. The per-user config folder may not exist the first time settings are saved. save_config therefore creates the file's folder first, and treats a failure there like a write failure: the 5000 message, with the old file left alone. The comm log needs the same step for its folder. A test should check that saving into a missing nested folder succeeds and creates the folder. It should also check that an uncreatable folder yields false and shows the message. Finally, it should check that load_config still resets to the given start_dir when reading fails.